Today the track export writes one track per recording, and only as GPX, KML or CSV. Users want to export a whole trip (several recordings, plus its events) as a single named track, and to get GeoJSON output too. Many mapping tools take GeoJSON directly, and a drive split across files should read as one journey.

Right now the shared writer header declares WriteGpx, WriteKml and WriteCsv, each taking a vector of CRecordingInfo pointers. Each writer takes a recording's name from fileName and its points from TrackPoints. That ties a track to exactly one recording, so a trip spanning several recordings can't be named or grouped. I'll make the writers take a list of GpsTrack values instead. Each track carries a name, a kind, its recordings and its events. Per-recording export then becomes the one-recording case, built by RecordingTracks, and the trip path feeds the same writers, so I don't need a parallel set of trip-specific writers.

In GPX each recording becomes its own trkseg inside one trk. A track with no recordings has to skip the metadata time. CSV rows take the track's name. I'm adding a GeoJSON writer as well. I also want a MiddlePoint helper, the fix nearest a recording's middle, probably for placing event markers, and it returns nothing when the recording has no fixes. The header now includes the gpstrack header for GpsTrack and optional for MiddlePoint. KML and the format enum need updating too. Tests should pin down multi-segment GPX, CSV names for trips, empty tracks, and MiddlePoint on empty recordings.